The step test and the speed-loop tuner each run their own copy of the pre-excitation safety check before anything is written to the drive. That check covers speed mode, the command source, the excitation state word and the servo/internal-source refusal with its operator message. The copies have already drifted. The step test catches a data set that lacks the state word, and the tuner does not. The tuner refuses when the drive reports errors, and the step test does not. I want one shared check that both use, so a fix or a new condition lands in both places.

Today `StepTest::checkAndPrepare` and `SpeedLoopTuner::checkDrive` each read `kModeParameter` and compare it with `kSpeedModeValue`. Each reads `kSourceParameter`, polls `kExcitationStateWord` through `session::StatusPoll`, and derives servo-on and "internal source". When `generatorStartRefusal` returns one, each shows the refusal message. The step test also checks `m_model.statusWordPosition` first, so a data set missing the word becomes a MissingParameter failure and is not reported as a drive that gave no answer. The tuner skips that check but tests `monitor::kBitErrors`. The two copies disagree.

I'll move the logic into a shared `checkExcitation` in the tuning header, next to `ExcitationRead`. It takes the link, the model, the message table, a read callback, and an `errorRefuses` flag, and returns a verdict plus the operating mode it read. Each caller keeps its own failure enum and maps each verdict to that enum. I prefer a verdict over passing a fail callback into the helper, because the two failure types differ and each caller has its own side effects, such as recording `m_outcome.operatingMode`. The read goes in as a callback so each class keeps its own `read`, which records why a read failed, and ReadFailed needs no further failure from the caller. The refusal message is still shown inside the check, which the header comments record for ServoOff and SourceNotInternal.

The step test passes `false`, so DriveError should never come back to it. I still list DriveError in its switch, falling through with Ok, so the switch stays exhaustive and a future caller or flag change won't silently drop a case. The tuner gains the missing-state-word check; I think that is the intended behaviour and not a regression. Tests should pin down the verdict for each path, including that a non-speed mode reports the raw value, that the error bit refuses only when the flag is set, and that a missing state word is reported separately from an unanswered read.